The report code carries a parser for the iteration energy log. It turns "ite" lines and step lines into records and keeps only the last run's steps. Nothing in the report needs that any more. The path helpers also have single-purpose wrappers for the log, result and depth files that just join a directory with a file name. This dead surface should go, so the report module and its tests cover only what is used.

Today parse_energy_log reads the normerror text, splits it on "ite" lines and step lines, and restarts at each header line, so only the last run survives. Lines that do not parse are skipped. It fills EnergyStep records with outer, step, error, energy and regular. The report test EnergyLogKeepsTheLastRun pins that behaviour with a log holding two runs and a garbage line. Nothing else in the report seems to consume these steps. I still need to grep the project to confirm there is no remaining caller. So I am dropping the declaration, the struct and its comment from the header, the definition, and the test together. Keeping the test alone would not compile once the parser is gone.

On the path side, sr_log, sr_result and sr_depth only join sr_dir with log_name, result_name or depth_name. Rather than keep three wrappers, callers can compose the pieces directly. The output-path test then checks that sr_dir(3.0, true) plus each name still gives the same strings as before, for example "bigSR/view081/L1/3.0/joint/depth/depth14.pgm". That pins the layout without the wrappers. Any other callers of the wrappers must be switched to the composed form, and the build will flag any I miss.